Property setters across the test model classes each repeat the same boilerplate: compare with the current value, store it, emit the change signal. TestContent keeps its own private template helper for this, and Test writes it out by hand. I want one shared way of doing this so setters stay short, consistent and hard to get wrong.

Right now Test's setters (setId, setTitle, setReport, setValidatable, setPatternString) each compare the member with the incoming value, return early if they are equal, assign, and emit the matching signal. TestContent does the same work through two private `assign` templates. One takes const T& signals and one takes by-value signals such as bool or enum types. Those templates are tied to the TestContent member-pointer type, so Test cannot reuse them. That is why the logic is duplicated.

I'll move the logic into a free function template, `assignProperty`, in a shared header. It takes the object, the member, the new value and a pointer to the signal, so any QObject class can use it. It needs to handle both const-reference signals (QString, QStringList) and by-value signals (bool for validatable, tTestContentType). Keeping the two-overload shape avoids template deduction conflicts. Both TestContent's private declarations and their definitions go away. Behaviour must stay the same: no signal when the value is equal, and the signal carries the stored value. A test should check that setting the same id twice emits idChanged only once, and that setValidatable emits with the new bool.